On the pairwise-comparison screen, enlarging the window grows the grid, but the cells keep their laid-out size. The extra space stays empty, the text stays small, and with many criteria the screen is harder to read. The cells, their text and the banners above the columns should grow with the grid as far as it can hold them. This must still work with fifteen criteria once the analysis columns appear, and the grown size should return when the screen is reopened. The table checks and the reading and writing of comparisons should be testable without opening the window, and an analysis should store all of its figures or none of them.

Today `frmDados` follows the window's size only with the grid's outer box. `dimensionaGrade` and the saved geometries move and stretch the grid and the buttons, but every column keeps its width in twips. The existing test even asserts that `columnWidth(1)` stays at `twips(350)` after a 300 by 200 enlargement. The banners are drawn by `desenhaBanner` at fixed twip offsets, with `LarguraResultado` and `OffsetBanner` for the five result columns. That is the gap: a large window gets a large grid with small cells in one corner.

I want one growth factor held on the form (`fator_`) that scales every column and row from its laid-out size, and the font from a base size (`TamanhoLetra`, 7 points). `larguraColuna` gives each column's laid-out width, and `ampliaCelulas` applies the factor. I considered the header's stretch modes, which would be the obvious route on a `QTableView`. They widen only some columns or distort the proportions, and the banners sit at positions computed from the column layout, so they would drift off their columns. A single factor keeps the proportions, and the banners can be re-placed by `colocaBanner` from their stored left, width and caption in `banners_`.

The edge cases set the limits. The factor must not push the sum of column widths past the grid's width, yet it should fill it to within about two columns. Three rows must still fit in the grid's height. When Calcular adds the five result columns, the fit changes, so `fatorColunas_` records the column count at the last growth and a change in that count recomputes the factor. With fifteen criteria in a large window, the columns must still exceed their base width and the banners must stay over their own columns. That includes the last one, whose right edge must stay inside the window. The consistency label should widen by exactly the window's extra width, and reopening at the saved size should give the same column width.

Separately, the rules are tangled into the form. `gravaLinhas`, `numero` and `pesoGravado` live in the form's file, and `recusa` takes a finished message string. I want them in their own unit, `comparacoes`, so they can be tested without a window. It should cover opening the table, reading its count, and checking it (1 to 15 accepted, 0 and 16 refused, a missing `Nnn` field named). It should check the record count against the criteria count, read names (a null `Identifica` stays absent) and comparisons (negative values read as zero), and write the grid's locale text. An empty cell is stored as 0, and only the n by n part of the matrix is written. When weights are given, `Emach`, `PesoFinal` and `Peso` are written too, with `Peso` keeping an empty text as text. `recusa` will then take a structured refusal and build its message in the form.

The analysis writes the comparisons first and the weights afterwards. If anything between those steps fails, the table should not keep half of it. So I want a write object that opens a transaction, writes the comparisons, optionally writes the weights, and rolls back on destruction unless `conclui` is called. The tests should pin three things. Without the call, the database contents equal those from before. With it, the comparisons are kept while `Peso` is untouched. In the first case the comparisons are visible while the write is under way.

The form's header needs the split construction helpers, the cell-growth members and the new include. The test for the values screen gets a similar rules-only test, and that screen needs a check for no empty band below its buttons. The larger test reaches into the form through object names and `columnViewportPosition`, with pixel tolerances for rounding.